In the component properties dialog, picking a surface-mounted face empties the ground-plane pad list of the copper face that has no pads. If the user then presses Cancel, the face comes back but those ground-plane pads stay lost. Cancel should give the component back exactly as it was when the dialog opened, ground-plane pads included.

When the dialog opens, Props::Composant saves the pad coefficient, face, reference and value. On any exit without OK it puts the coefficient, reference and value back, and for the face it calls SetFace_CoherencePM(SauveFace). Setting the face back through that coherence function cannot bring back pads that an earlier change already cleared from ListeNumPastEstPlanMasseCU1 or CU2. The existing comment even records that as intended, and an existing test asserts that the pads stay lost. I want Cancel to be a real undo, so I also save both ground-plane lists when the dialog opens. On cancel I assign Face directly and restore both lists. Going through the coherence function again would only prune the restored lists for no reason, since the original state was already consistent. The header needs two int16_t vectors next to the other saved values, and it needs vector included.

The tests are parametrised over faces 3 and 4, because each one clears a different copper list. Each test also switches to another face before cancelling, and then checks that face, both lists, Ref, Valeur, CoefPast, X and angle all match a copy taken beforehand, and that the document is not marked modified. The old test turns into one that checks OK keeps the lists emptied.